The engine can now stop for several new reasons. Under Shuto's shoaling, no depth of Ursell 50 may be found. The empirical breaker height may not settle. Weggel's breaker index may be non-positive. The longshore transport inputs may be invalid: K, ρ, ρs, porosity, or the breaking point. The sheet has no Japanese message for any of these. Each one needs a clear message that tells the user what went wrong and what to enter.

errorText switches on ErrorKind and returns a Japanese sentence for each case. BreakingDepthTooSmall has one, and ArithmeticFault builds its text from faultName. The engine's Error enum is growing from 15 to 23 codes, calcErrorOf maps each new code to a matching ErrorKind, and ErrorKind gains the same eight names. So errorText needs a case for each, or those kinds fall out of the switch with no text. I write one sentence per kind, in the style of the existing ones, with full-width punctuation. The text states the limits the engine comments give. IntermediateEndNotFound names Ursell 50 and the h/L0 range 0.001 to 1. EmpiricalNotSettled says the loop with the breaking-point refraction coefficient did not converge. WeggelIndexNotPositive says the deep-water steepness or the beach slope is too large.

The input-validation kinds state the accepted ranges from the Error comments: K > 0, ρ > 0, ρs > ρ, 0 ≤ p < 1, Hb and hb > 0, and θb strictly between -90 and 90. I am unsure whether telling the user "hb > 0" fully matches the engine's Hb/hb check; that is worth a second look. calcErrorOf gives these kinds no input box, so the message has to name the quantity itself. A test should walk every ErrorKind and check that errorText returns non-empty text. It should also probably check that every engine code below kErrorCount maps to a kind.